Today the diagnostics engine dates every message it processes by the wall clock when the read pass begins, not by when the adapter received it. A pass holds many messages, and replayed logs arrive far faster than they were recorded, so all of them get the same time and the times shown are wrong. Messages should be dated from their own RP1210 time stamps, kept per bus and anchored at Connect. The request/read thread also wakes every millisecond even when it has nothing to do, which costs a lot of CPU on a busy bus.

Right now EngineContext::Outputs() takes no argument and fills EngineOutputs with clock.NowSeconds(). ReadJ1587 and ReadJ1939 call it once per Drain, so a batch of up to kDefaultReadBatch messages all share the second at which the pass began. Every read message opens with a four-byte RP1210 stamp, and that is the time I want. I'll keep one StampClock per bus, j1939Time and j1587Time, in the context. DiagnosticSession starts both at Connect with the vendor's TimestampWeight, falling back to 1000 µs when the value is missing or not a positive number, and with the wall-clock second as the anchor. Outputs then takes nowSeconds, and each message gets its own Outputs built from its bus clock's reading of its stamp. Building that small struct per message costs little. I want separate clocks because the two clients' stamps have nothing in common. A message shorter than four bytes gives stamp 0, and I still need to check what StampClock does with that value, and with wraparound of the 32-bit counter.

The read pause sits in the workers file as kReadPause at 1 ms. I'll move it next to the other engine constants and raise it to 10 ms. Ten milliseconds is at most 76 J1939 messages at 1 Mbit/s and one or two J1708 messages, which is far below any adapter's receive buffer. On Windows a 1 ms sleep lasts about 15.6 ms at the default timer resolution anyway. The wake-ups, on the other hand, cost more than a quarter of the program's CPU time.

Tests should pin down two things. Messages in one batch carry different bus times when their stamps differ. A vendor without TimestampWeight defaults to milliseconds.